When a front-end types into a password field whose filter or maxlength refuses some of the characters, the front-end never finds out. It keeps showing text the field does not hold, and the two drift apart. Text fields already get their value sent back when the field did not take it as typed, but a password is skipped entirely because its text must never go out. The front-end should learn which of the characters it held and typed the field kept, without the text itself being sent. Text the program puts in on its own should still send nothing.

Today `frontEndTyped` returns early for a password, so the shadow never records what the front-end typed there. On the take side, `sendsValue`/`valueOf` yield an empty string for a password. The result is that no value change ever goes out for one, even when the filter dropped characters. The front-end's display then diverges from the field with no way to correct it.

I can't send the field's text, but I can send a mask. For a password, I'll store what the front-end typed in the shadow, keeping what it held before in a new `before`. At take time I compare `controlText` with it. If they differ, I match the field's text as a subsequence of `before + value`, giving '1' for each character kept and '0' for each dropped. I include `before` because the front-end replaces its whole shown text, so its old characters can be dropped too. If the field's text is not such a subsequence, the program wrote its own text, and I send nothing. Greedy matching is ambiguous when characters repeat, but any valid match leaves the front-end with the same string, so that is fine. After sending, the shadow takes the field's text and `before` is cleared. When the field took everything, nothing goes out.

This relies on refused text leaving the field exactly as it was. That means the edit-box replacement must not delete the selection when nothing typed is accepted. It also means `replaceText` should select the differing span and type over it rather than backspacing first. The header comment on `viewChange::value` and `frontEndTyped` needs updating, and the test model must not store a password's mask as its value. The tests should pin down several cases: "1x" gives "10"; a full accept gives nothing; "a3b4" after "12" gives "000101"; "x" refused whole gives "110"; and program-set text after typing sends no value change.